Reading payroll result and snapshot rows for the archive print is slower than it should be. Every value of every row is found by column name through a lookup table rebuilt for each query. Every read also carries an ORDER BY on BKOD, PKOD and PKAYNO, so the engine sorts whole rows even when the caller sorts them again itself. Loading a month or a year for many people should cost less. Existing callers must keep getting rows ordered by unit, code and person. Callers that sort for themselves should be able to skip the engine's sort.

Right now readRows builds the SELECT from the column list, appends the condition and always appends kOrder. It then fills a QHash that maps each column name to its position in that list. For every row it hands resultFromColumns or snapshotFromColumns a ColumnReader that takes a name and looks up the position before calling q.value. personYearResults does the same hash building and lookup. So each value of each row pays for a hash lookup by string, even though the SELECT already names the columns in exactly the order of resultReadColumns() or snapshotReadColumns(). The mapping is an identity that gets recomputed and consulted over and over.

The lookup should go away and the position itself should be the key. I am changing ColumnReader to take an int position. Its contract becomes that value(i) is column i of the read-columns list. The reader lambdas in readRows and personYearResults then capture only the query and return q.value(i). The QHash include in this file goes with it. resultFromColumns and snapshotFromColumns in the other file have to switch from names to indices into their own column lists. That is where the risk sits: an index that drifts from the list order would silently read the wrong field. They need a careful look so each index lines up with the position its column holds in its list.

The second cost is the sort. I considered dropping kOrder from readRows altogether and sorting in the print loader. But readResults and readSnapshots are documented as ordered by BKOD, PKOD, PKAYNO, and other callers probably rely on that. So I am adding a RowOrder enum with ByUnitAndCode and Any to the header, defaulting to ByUnitAndCode. readRows appends kOrder only for ByUnitAndCode. Both public readers take the order as a trailing defaulted parameter and pass it through. Current callers compile and behave the same, and only a caller that asks for Any gets the engine's own order. The header comment should say that with Any the caller has to sort.

personYearResults reads one column past the read columns for the tax-base-only flag, at index columns.size(). Position-based reading keeps that working, because the read columns still fill positions 0 to size−1 and the extra one stays after them. Its query also carries its own ordering, so RowOrder does not touch it.

Edge cases: a reader that used to ask for an unknown name got q.value(-1), which is an invalid QVariant. Now an out-of-range index does the same, so there is no new failure mode, just a different way to get it wrong. With Any, rows may come in any order. Any consumer that picks a first row or groups neighbours must sort before relying on order.

Tests should read results and snapshots with the default order and check that they are still sorted by unit, code and person. They should also check that fields still land on the right members, because a round-trip through insert and read catches a shifted index. For Any, the same set of rows should come back once sorted. The person-year path should still report taxBaseOnly correctly. The loader test that walks several selections with people read by key or all at once probably covers the print side.